When some images fail to upload, the end-of-run message says only that not everything was uploaded. The user can't tell which images failed or why, the list marks nothing, and the run's log is gone once the run ends. While the program waits on a slow host, the status line doesn't say what it is waiting for. When the user closes the window during a run, the window gives no sign that it is ending, and codes for images already sent risk being lost.

The window should name the failed images with their reasons, mark them in the list until they are retried, and keep the log available. It should also show the wait, and on close it should say it is ending and keep the codes of images already sent.

The production side now carries a failure reason per row. The observer records it when an image fails and clears it for every row still to upload when a run starts. The end message lists the first ten failures and then "and N more" from kStrMoreFailed. The list model shows a warning icon and a two-line tool tip (name, newline, reason). The upload panel renders a wait text on a 250 ms timer and puts a closing text and " – " in front of the status. This test file has to pin all of that down against a real window under a German locale.

The current helper only ever writes a.jpg and b.jpg. I generalise it into StartWithImages, which takes a list of names, and keep StartWithTwoImages as a thin caller. For hosts whose answers I control, I write a small sxcu definition named "today" that points at a TestHttpServer. Its ErrorMessage comes from {json:error}, so the reason text is predictable. I also copy the shipped language file for "de" or "en" into the settings folder. Comparing against Str(entry) instead of literal text keeps the message checks valid in both languages. The exceptions are the German closing prefix and wait text, which I spell out because the run is German.

For the stop test, quitting changes meaning. The first close must not end the run while an answer is outstanding. So after the first click I check that UploadRunning is still true, read lblstatus, and expect it to begin with "Beende … – ". The second click ends the run at once. Cancel stays a single click, so the extra path applies only to "imWin_1". The window must be hidden after a quit and visible after a cancel.

The quit-keeps-codes case needs two requests in flight at once. I use a concurrent server, set Connections=2, and list three images. The handler blocks each request on a condition variable until the test has clicked close, so the close really arrives while both are waiting. The poll waits for both arrivals and for the status to start with kStrWaitingFor before clicking. Then the status should read "Beende … – Warte auf Antwort von 127.0.0.1 … " and end in " s". The second answer is a 503, so one image is "busy" and must not be retried, which is why only two requests should reach the host. The third image never starts. That leaves exactly two rows checked, one code in the posting, and one history entry, and no dialog appears. The 20-second wait_for is a guard so a broken close cannot hang the suite.

For failures I use one good image and eleven that fail (f01 to f11), with Retries=0, so the message shows ten names and "1" more. I build the expected text from the pieces the production code joins: kStrNotAllUploaded, a blank line, the hint, then a line per failure with a bullet, the name and "HTTP 500 Internal Server Error: quota exceeded". I also check three more things. The run log button must show the reason. After returning to the list, each row needs an icon and tool tip exactly when it failed. Finally, a second run against a healed server must show no new message and must clear every icon, which proves that retried rows lose their old reason.

Screenshots for the documentation are taken only when LUMAR_SCREENSHOT_DIR is set. For the end message I show a real QMessageBox with the same title and text, since the fake dialogs don't render.